In the MDI main window, the add-user dialog (添加用户) pulls the focus into its name box every time it is resized, even when it sits behind another child window. This happens when it is opened, chosen again from the menu, or resized because maximised children all resize together. The window the user is working in loses activation and the focus without warning. The dialog should leave the active child and the focus alone while it is behind. When the user later brings it to the front, it should put the focus in the name box then. If it was never resized, it should give back the box the user last used.

Right now frmuser1::resizeEvent calls Text1[0]->setFocus() unconditionally. focusNameAfterStateChange queues the same call through QTimer::singleShot. In an MDI area, giving focus to a widget inside a subwindow makes that subwindow the active one. So a resize that happens while the dialog is behind raises it and takes the focus away. Maximised children make this worse: when one comes to the front, the others are resized too, and the add-user dialog grabs activation back. The menu-entry tests I'm writing, which check that choosing an entry activates its window (including the maximised rows), would fail because of this.

I won't drop the focus call from resizeEvent. The existing stateChangeMovesFocus test relies on maximise and restore moving the focus to the name box. Instead I'll route both paths through one focusName helper. It sets focus directly only when the dialog's QMdiSubWindow is the area's activeSubWindow. A parentless, top-level dialog counts as active, since focusing it never activates anything. Otherwise it records a pending flag, and an activated hook consumes that flag and focuses the name box when the dialog is activated. There is one edge case. If activation comes from a mouse click into one of the boxes, the clicked box should keep the focus, so I'll skip the move while a mouse button is down. The hook still has to be wired to the window's activation, probably through the XsWindow or registry machinery; I need to check where that signal comes from. The state-change path should probably also look at the window-state event, since only maximise, minimise and restore resize the dialog.

The test sets up the following. It opens the main window, shows the dialog, and focuses Text1[2]. It then adds a plain QLineEdit subwindow and activates it. In one row it resizes the dialog's frame; in the other it leaves it. It checks that the other subwindow stays active and keeps the focus. Then WindowRegistry::bringToFront brings the dialog forward, and the test expects its frame to be active, with the focus on Text1[0] if it was resized and on Text1[2] if not. No message boxes may appear.